When the console the logger writes to blocks (a full pipe, a stalled terminal), every other thread that logs stalls too, even when it only needs the file. A fork also waits for the blocked write to finish. One slow console write should not hold up the formatting of other lines or a fork. Lines from different threads still have to come out whole and correctly formatted.

Right now `LineLogger::sink_it_` takes `line_mutex_` for the whole pass over `sinks_`. That covers the formatting into the shared member buffer `line_` and every `log_formatted` call on the console and the file. The lock was there so that console and file see lines in the same order. The cost is that a console write which blocks keeps the mutex held. Any thread that wants to format, and the fork handler, which the comments say takes this mutex, waits behind it.

I will hold the lock only while formatting. The formatter keeps state between lines (the cached date), so that call, together with resetting `color_range_start`/`color_range_end` on the message, stays serialized. Once the lock no longer covers the writes, a member buffer would be overwritten by the next thread while the console or file is still reading it. So the buffer becomes a local `memory_buf_t` per call, and the `line_` member goes away in the header. The header comment on `line_mutex_` has to change to say what the lock now protects.

This gives up the promise that console and file receive concurrent lines in identical order. Each sink still gets whole lines, because each line has its own buffer. Formatting still happens at most once per message, and only if the console or file wants it. Other sinks still get the raw message. The lock_guard releases on an exception from the formatter, and the error handler still reports it without skipping the remaining sinks.

A test should block the console sink mid-write. While it is blocked, a second thread's line must still reach the file, and a fork must complete. Lines must stay intact under concurrency.